On the C-library platform, number and date text always uses the built-in defaults: '.' for decimals, month/day/year joined by '/', and ':' in times. It ignores the user's locale. German users, for example, should see "31.12.2024" and a comma as the decimal separator, as the C locale reports them.

Today `FloatToText` and `DateTimeToText` take a `LocaleFormat`. On this side nothing fills one from the C locale, so the defaults ('.', month/day/year with '/', ':') apply everywhere. What localeconv() and nl_langinfo(D_FMT/T_FMT) provide are strings: a decimal point and strftime-style patterns. I want a single pure function in the shared header that turns those three strings into a `LocaleFormat`. Keeping it apart from the live locale calls makes it testable with literal patterns. Each argument may be null, and any part I cannot recognise keeps its default. A full strftime interpreter would be overkill, because I only need the day/month/year order and the first separator.

The date scan skips the modifier characters (E, O, -, _, 0, ^, #). It maps %d/%e, %m, %y/%Y, and expands %D to mdy with '/' and %F to ymd with '-'. Anything else marks the pattern as non-numeric, and that pattern is then rejected. I accept the separator only if it is printable ASCII and is neither a digit nor a letter. A decimal point is used only when it is a single byte. For the time separator I take the character right after %H, %I, %k or %l, and %T or %R means ':'. Tests should pin down "%d.%m.%Y", "%m/%d/%y", "%F", "%D", "%A %d %B" (which keeps the defaults), a multibyte decimal point, null arguments, and a trailing '%'. The callers that currently build the default format still need wiring up.